When the runtime root is nested deeply, with a path of around 200 characters, the app's single-instance socket and the VPN service's socket can no longer be addressed. The reason is that a Unix socket address has a short length limit. A second launch on such a root should still reach and raise the first instance, and the app should still reach its VPN service. The single-instance test should cover that deep root as well as the usual one.

Today SingleInstance and VPNService each build a full path under Paths::runtimeRoot(), remove any stale socket file there, and call QLocalServer::listen on that path. The second launch calls connectToServer on the same path. A Unix socket address only holds a short path, so once the root is deep enough, binding and connecting both fail. The VPN service can't start, and the second launch can't hand over. Shortening the names wouldn't help, because the length problem is in the root itself. Instead I'm adding a SocketFolder that opens the runtime root as a descriptor and binds or connects relative to it whenever the path is too long. It also keeps owner-only access. QLocalServer then takes the ready listening descriptor, and QLocalSocket takes the connected one. Because the server's address may refer to the folder through that descriptor, both destructors have to delete m_server before m_socketFolder is released. A descriptor the Qt object refuses has to be closed by hand.

This test becomes data-driven, with a usual root and a 200-character root. For the long root it checks that the root really has that length. Before freezing the first process with SIGSTOP, it waits until the stored app profile exists. That proves the first launch really reached its VPN service over the long path. After that, the existing check still has to hold: the second launch raises the first and leaves the credit untouched.